The two scan windows, channel scan and spectrum scan, each keep their own record of whether the receiver has confirmed a start. The shared start-wait also decides whether that start timed out, so the same state lives in two places. Each window repeats the timeout bookkeeping by hand, including the step that resets the confirmation, and the two copies can drift apart. The start's confirmation state should belong with the wait that judges it. Both windows should behave as they do now, including returning to idle when no confirmation comes.

Right now CChScanDlg holds an m_confirmation that it sets to Asked in StartScan, Confirmed on a kModeChannelScanPc state or a kC1 acknowledgement, and None on idle or kC0. Its timerEvent passes whether that equals Confirmed into m_startWait.OnTimerEvent and gets a timedOut flag back. On a timeout it restores the idle controls, resets m_confirmation to None and clears m_running. CSpScanDlg does the same thing with SetLook. The wait asks the window for a fact that it could hold itself, and each window has to remember to clear the state after a failure.

I will move the confirmation into CStartWait. Begin sets it to Asked, and Confirm and Clear mark the other transitions. A Confirmation accessor lets the windows' own Confirmation() keep working by delegating to it. OnTimerEvent takes a callback that restores the window's idle look. On a timeout it shows the message, clears the state itself, and then calls the callback, so no window can forget the reset. I prefer this over keeping a bool out-parameter, because with the callback the timeout reaction stays in one place. In this window the callback sets the controls back to idle and clears m_running. The spectrum window gets the same treatment, and its Stop now calls Clear. A test should check three things: a Confirm before the eleventh tick prevents the message; a timeout leaves Confirmation() at None with m_running false; and an idle state or kC0 clears a pending start.